Recovering an interrupted update before fetching the catalogue should no longer need the update page. Today the update guard builds a whole update page, plus a frame of its own when a window exists, only to roll back and report. The rollback, its messages and its logging should run the same way without any page, window or frame, so headless runs and the benchmark drive it directly.

Right now `recoverBeforeFetch` locks updates and reads the installed catalogue from the restore directory into a local `CUpdateData`. It then builds an empty offered catalogue and a `CSetupUpdatePage`. When `run.window` is set it gives that page a frame through `makePageFrame`, so messages appear in a box and the log view works. Finally it calls `setupPage`, sets the directories and both catalogues, stores what `recoverInterrupted` reports in `error`, and returns whether that report is empty. That is GUI scaffolding wrapped around engine work. The lifetime of the frame against the page even needs its own comment. The rollback now has a page-free home: the package applier comes out of `CUpdateData`, and a run object reports through a sink that says whether a window exists. So this wrapper and the `QFrame` include can go.

`recoversBeforeFetch` stays as it is, because it only decides whether recovery is due: automatic or check-active mode, not download-only, a restore directory set, and a readable update mark. Every caller of `recoverBeforeFetch` still needs a look so it goes through the new path. That path must still lock updates first. It must still leave an unreadable catalogue for the rollback to report. It must still keep boxes with a window and console lines without one. A test should run an interrupted update through recovery with no window, and check that it rolls back, reports, and leaves the installed catalogue consistent.